Money reads differently depending on where it appears. The bill grids use a four-decimal pattern, the selection list uses two decimals, the ledger uses a yen pattern, lookup dialogs show raw values, and money edit boxes show plain text when they have no pattern. A money column or a Currency field with no pattern of its own should read like the shop's usual amounts. The grid's table model should also say which columns show money and which pattern each column uses.

Today patternOf in the table model falls back in order: the column's own format, then the field's displayFormat. After those, only a column whose editor is "money" and whose decimals is above zero gets a pattern, and that pattern is built on the spot as "0." plus that many zeros. A Currency field with no money editor gets no pattern at all, so it shows as plain text. Because the money case is built per column, it drifts from every other place that formats amounts. I will make the money case cover both a money column and a Currency field, and have it return the shop's amount pattern from the new money_format helper, called as host::shownMoneyFormat({}). The call sites elsewhere now take their patterns from host::moneyFormat by kind or from host::shownMoneyFormat, so every place shares one source.

The view needs to right-align money and reuse the same pattern, so I will add isMoneyColumn and displayPattern on DataSetTableModel. Both return false or an empty string when fieldOf yields null. An explicit column or field format still wins. A test should check that a Currency field with no format gets the shared pattern, that a column's own format still overrides it, and that an unknown column gives "".